The grid's cell editor misbehaves. Opening it with Enter or F2 should not count as a change, but afterwards the next action can still trip over it. In browse state a typed key must be refused without altering anything. Clicking from the editor into another control must drop a new row the user never touched. After saving with Ctrl+S, further typing in the same cell should start a fresh edit. Ctrl+Delete on an empty table should ask nothing. When another program locks the file while the grid reads rows, one error should appear and the window should carry on.

Today the grid's delegate creates a plain QLineEdit, gives it the field's size as its maximum length, and fills it with the stored text. Nothing stops a keystroke in that editor from changing the text while the table is still in browse state, because the editor gets its keys directly and the grid never sees them. The grid also notices leaving only in its own focusOutEvent. While the editor holds focus the grid has already lost it, so clicking the editor into a DBEdit never reaches that path, and an untouched inserted row is left pending. And DataSetModel::data calls DisplayValue with no guard, so a read that fails during a paint throws straight out of the view.

I want the editor to follow the same rules as DBEdit. The list of text-changing keys currently lives in an anonymous namespace in DBEdit. I'll move it into Binding as ChangesText so both controls share it. The grid then installs itself as an event filter on each editor it creates, and a changing key either asks for the automatic edit or is eaten. As a second guard, setEditorData makes the editor read-only whenever the table is not editing, and clears its modified flag after filling it. For leaving, I'll drop focusOutEvent and listen to QApplication::focusChanged. Then a move from the editor to any control outside the grid is caught, whichever widget held focus.

After a save, RecordChanged arrives with no field. In that case an open editor should show the stored value again and take its read-only state from the table. That lets the next key go through the filter and start a new edit, continuing from the saved text. This is the "typing goes on after a save" case, which should end with "qw" stored. The maximum length needs care too. A stored value longer than the field's size must still show whole, so both DBEdit and the grid will ask a shared MaxLengthFor instead of using Size() directly.

For the lock I can't show a dialog from inside data(), because that runs during a paint. The model catches the exception, returns an empty cell, and calls a read-error callback. The grid posts one QTimer::singleShot and sets a pending flag, so the many failing cells of one paint give a single box. The text goes through Boundary::FormatErrorText. Once the other connection commits, a later action must read the rows normally, with the last plate being R-499 after 500 rows.

The test should go through real input: a mouse click on the name cell, then Enter, F2, Insert, or typed text into whatever widget has focus. Each case then checks four things: no "confirm" line in the dialogs, browse state, the stored names, and still three rows. The Enter and F2 cases also check that a QLineEdit inside the grid really has focus. The leave case clicks DBEdit1 with the mouse, so focus moves the way a user would move it.

Edge cases to pin down are Ctrl+Delete on an empty table, which should produce no dialog at all, and Ctrl+C while typing, which must not count as a change. For the lock, a second Connection takes BEGIN EXCLUSIVE with a short busy_timeout on ours. Then scrollToBottom and a repaint force unread rows to load. QTRY_COMPARE waits for exactly one "error: database is locked." line, since the box comes after the paint rather than during it.